When a run is killed while replacing a header/samples file pair, the folder can be left with a sample file and no header, or with samples that do not match what came before. The next clean-up then deletes the set-aside older files and makes this permanent. After a kill at any point, the next clean-up of the folder should leave one matching pair: the older pair, or the new one once its samples stand. It should leave no temporaries and never touch a replacement that is still running. Output folders must stay usable after a crash.

Today `commitFilePair` completes both temporary files, then takes the older `last` off its name, keeps the older `first` aside under a hidden temporary name, and renames the new `first` and then the new `last` into place. The documented outcome of a kill in between is weak. It may be the older pair, or `first` alone (old or new) without its partner, or the new pair. `removeDeadTemporaries` makes this worse. It only checks that a temporary's lock is free, that it is a regular file and that the name still points at the same inode, then unlinks it. If the kill falls between setting the older header aside and publishing the new samples, the next clean-up deletes the only copy of the older header and leaves samples with no header at all.

The root cause is that nothing on disk records what the writer meant to do. Aside names carry a pid and a counter, but they do not say which pair they belong to, whether the new temporaries are complete, or whether there was an older file at all. So the clean-up has to be able to learn the intent. I will have the writer record the whole replacement beside the pair before the first name changes. That record holds the two targets, the two new temporaries with their sizes, and the two aside names, with an empty aside meaning there was no older file. The clean-up can then finish or undo the replacement. I prefer this to guessing from aside names, or to simply sparing asides from clean-up forever. Guessing cannot tell a completed new `first` from a truncated one. Sparing asides only trades a mismatched pair for permanent clutter. The journal is itself a temporary of the writer's kind whose target name ends in `.pair`, so a damaged one falls back to being an ordinary dead temporary.

The split point is the new first file. Until the new `first` stands under its name, the clean-up puts the older pair back. From then on it completes the new pair by publishing `last`. This gives a new step in the hook sequence between `Prepared` and `LastRemoved`, the moment the replacement has been recorded. Failure injected there must still roll back cleanly, so the existing every-step failure test gains that step.

The journal is untrusted input, because anything can sit in the folder. Every name in it has to be a bare name in the same folder. A target must not itself look like a temporary. Sizes must be plain numbers. The record needs its magic at the front and an end marker at the back. A record that fails any of these checks is removed like any other dead temporary and nothing it names is moved. A clean-up running while a living writer is paused at any step must remove nothing and change no name. The writer's locks are what should guarantee this, probably including a lock on the journal itself. Also, a temporary that holds the only copy of a file must never be removed, and the header comment of `removeDeadTemporaries` should say so.

Other tests change too. The pair test in the DIAdem export suite gains the new step and now demands a matching pair after clean-up, not merely "a sample file stands". Its failure table gains a "replacement cannot be recorded" case at `Prepared`, and the aside failure moves to the new step.

In this file the tests should pin down several things. For each step, with and without an older pair, a child killed there leaves exactly "old", "new" or "none" after one clean-up, and a second clean-up removes nothing. For each step, a paused living writer is left untouched and then finishes with the new pair. Each malformed journal (aside outside the folder, target outside the folder, target that is a temporary, size not a number, cut short, no end, other magic) counts as exactly one removal. In those cases the old header and a neighbouring subfolder must survive.